Hyphenated names are being split into dictionary words: "Ki-moon" is looked up as "moon", which gives the reader a misleading definition. When a hyphenated word contains a piece of only a letter or two, it is probably a syllable of a name. In that case, the word should not be broken into pieces for separate lookup.

In CompoundBaseForms, the hyphenated branch adds every piece of two or more letters as its own base form. It starts after the first piece when the word is prefixed, and it labels each form with the pieces joined by " · ". So in "Ki-moon", both "Ki" and "moon" become candidate words. A two-letter piece is common in transliterated names, so that threshold is too low to filter them out. I am adding a ShortestPiece constant of 3 next to ShortestRestAfterPrefix, which keeps the limit visible alongside the existing length rule.

I am not just raising the per-piece skip from 2 to 3. I am moving the length check into the loop condition, so the loop stops at the first short piece. A skip would still add "moon". Stopping means neither "Ki" nor "moon" is offered. One edge case: pieces before the short one are still added, so "xxxx-ki" yields "xxxx". That still needs a look. A one- or two-letter piece now ends the loop even where it would previously have been skipped. The prefixed path's joined rest form is added before this loop and does not change. A test should pin down that "Ki-moon" yields no "moon" form, that ordinary compounds with all pieces of three or more letters still yield each piece, and how a trailing short piece behaves.